The indicator update that runs every frame does more work than it needs to. It puts the whole display out, works out the meters, lamps and counter, then puts parts of it out again for open doors and all of it again while the display is blanked. Many fields are written two or three times per frame. Each indicator should be written once per frame, with exactly the value the display shows. What the driver sees, including blanking, door lamps, meters and the counter steps, must not change. This is hot per-frame code, and the present order also makes the logic harder to follow.

Today UpdateIndicators starts by calling DarkenDisplay, which zeroes the counter, the rising lamp, the three bar meters, both lamp groups and the reverser lamps. It then computes the meters and the rising flag and sets the door-dependent lamps. In the open-door branch it zeroes the meters and the rising lamp a second time. After the counter it checks the 500 ms blanking window with WrapSub, and if that window is active it calls DarkenDisplay again and sets m_counterBlank. So a blanked frame writes most fields three times, and some of those writes compute bar values that are then thrown away. Nothing about the result is wrong. It is just wasteful and roundabout.

My plan is to decide the visibility conditions first and then write each field once. The blanked flag is the same wrapping test inverted: blanked when WrapSub(m_timeMs, m_eventTimeMs) < kBlankMs. From it I derive closedShown, meaning doors closed and not blanked, and openShown, meaning doors open and not blanked. The meters, the rising lamp and the reverser lamps depend on closedShown. The closed group follows closedShown and the open group follows openShown. m_counterBlank is just Flag(blanked). For that I need Flag in a shared header, not in the panel writer's anonymous namespace. A small helper sets a three-lamp group in one statement, because the range loop costs more than three stores. I prefer this to keeping DarkenDisplay and skipping the first call, because the blanking still has to override whatever was derived, and ordering the conditions up front is the only way to avoid the double writes.

Some state has to carry over exactly as it does now. m_prevMrPressure must be updated every frame, blanked or not and doors open or not, so I compute rising and store the previous pressure before anything depends on visibility. The counter steps must stay frozen while the unit is off, and also through the blanking. So m_counterShown is m_counter only when on and not blanked, otherwise 0, and the step lookup runs only when on, whatever the blanking. The old code also left m_counterShown at 0 when off, because the first DarkenDisplay cleared it, so this matches. m_offLamp is not part of the display clearing, and UpdateOffLamp just collapses into a single Flag expression.

In Bars I put the at-rest case first, because a meter showing nothing is the usual case. The test !(value > 0.0f) returns 0, and it still sends NaN to 0. This reordering is only equivalent because every threshold passed in is positive. A value at or below zero could never have exceeded t1 through t4 anyway. The negated current keeps the same behaviour: a positive current gives 0 on the negative meter. Negative zero is not above zero, so it also gives 0.

Elsewhere the panel writer loses its local Flag and uses the shared one. I should probably check that nothing else defines Flag in a way that now clashes.

Tests should pin the blanking boundary: a difference of exactly 500 is not blanked, 499 is blanked, and a time that went back before the event (a negative wrapped difference) is blanked. They should also cover these cases. With doors open the meters, rising lamp and reverser lamps are 0 and the open lamps are lit. While blanked, both lamp groups are dark and m_counterBlank is 1. m_prevMrPressure advances during blanking. With the unit off the counter shows 0 and the steps keep their earlier values, including through a blanked frame. A NaN pressure and a negative current give 0 bars on the relevant meter.